The WAL checkpoint threshold is fixed inside the journal, so callers cannot change it. The crash tests need to run checkpoints often, so that kills also land during a checkpoint and during the first change after one. Make the threshold configurable per journal, keeping today's default.

Right now syncOnce checks walPages against a file-local constant, kCheckpointPages, which is 1000. Only when the WAL has grown past that does the sync thread open its own checkpointer connection and move the pages into the database. The sync delay is already an option in JournalOptions, but the checkpoint threshold is not. So a kill test with a short sync delay would still rarely hit a checkpoint. I'll add a checkpointPages field to JournalOptions with a default of 1000, so existing callers behave the same. syncOnce will compare against options.checkpointPages, the constant goes away, and the header comment will name the option instead.

The comparison stays a strict greater-than, and I read the value per call with no extra caching. The kill-test writer can then pass a small value, such as 20 with a 1 ms sync delay, for half of its seeds. Values below zero would checkpoint on every sync. That seems acceptable, but I'm not validating it. A test should confirm that the WAL gets checkpointed once it passes the configured count, and that nothing synced is lost when a kill lands mid-checkpoint.